The fuzz harness's check for recognised key codes is written with bare numbers such as 1059, 1072 and 2000. The tests and keyboard code use numbers of their own, so the meaning of each number is unclear and the sets can drift apart. The key codes should be written by their game names everywhere, so they stay in sync and can be read.

Today known_code in the fuzz harness accepts 0–255, the ranges 1059–1067 and 2000–2025, and a list of single values (1020, 1072, 1075, 1077, 1080, 1096, 1098, 1099). These are the codes getkey returns for Tab, the arrows, F1–F9, Alt+letter, Alt+minus and Ctrl+minus/plus. The enums that name them live in the UI header, and even there F1 and F9 are spelled KEY_FN1/KEY_FN9. Meanwhile the keypad table, the F-key arithmetic and the controller table still carry literals. I'm moving the codes into one shared keys header and making every user, this harness included, refer to them by name, for example KEY_F1..KEY_F9 and KEY_ALT_A..KEY_ALT_Z.

The rewrite must not change the accepted set. KEY_ALT_Z has to equal 2025. KEY_WHEEL_UP and KEY_WHEEL_DOWN have to keep 1098 and 1099. The F-key range must keep its bounds. I'll check each named value against the old number. The header needs to be included wherever the names are used, and UI_KEY_CLOSED probably moves along with the rest. Tests should compare getkey against the names, so that a change to a value shows up in every place at once.